Campaign loading and saving report outcomes through their own result structs. The read result carries an optional campaign, an error string and a missing list, and the save result has its own ok flag and error. Callers have to unwrap each of these differently. The wanted outcome is one consistent success-or-error result for every campaign file operation, and this test of stored fields should check a JSON round trip through that result.

Today fieldIsStored calls CampaignFile::fromJson and gets a CampaignFile::ReadResult back. It checks that read.campaign is set, prints read.error on failure, dereferences *read.campaign to compare it with the changed campaign, and checks that read.missing is empty. The codebase is moving to a shared Result wrapper, so fromJson and read now return Result<CampaignFile::OpenedCampaign> and write returns Result<void>. That leaves this test using a shape that no longer exists, and I need to update it to match.

Success is now read.ok(), and the failure text comes from read.error(). The campaign and the missing list sit on the opened value, reached through read->campaign and read->missing, so the dereference of an optional goes away. The assertions themselves stay the same: the JSON round trip gives back an equal campaign and reports no missing files, and the format-version and kept-written checks that follow are unchanged. Other tests calling read, fromJson, write and RecoveryStore::save need the same conversion.